When a farmer sends a product request and then leaves the page or logs out before the request finishes, a second request can go out alongside it. A late failure can also pop an error dialog into a new session. Only one product request should be in flight at a time, and a request that finishes after its session ends should be logged quietly instead of surfacing to whoever is now using the app.

Today FarmerInventoryController::createRequest refuses to start only when m_creating is set, and that flag lives on this controller instance. If the page is torn down and a new controller is built, the new one starts with m_creating false, so a second request can go out while the first is still awaiting its post. When the post finishes, the code checks only whether self is still alive. Nothing tells it whether the user has logged out and someone else is now using the app. Other controllers in this change take a process-wide claim through WritesInFlight and take a session ticket from DialogUtils. I'll do the same here with the product-request kind and the create slot, returning false if the claim isn't taken.

The claim is held for the rest of the coroutine. I don't need the narrower scoping the pricing and finance code use, because nothing after the await here should overlap with another create. I capture the session ticket before the await. If the session has changed by the time the post ends, I log any failure with qDebug and return without touching the controller or opening a dialog. Tests should cover three cases. A second call while the first is pending returns false, even from a fresh controller. A call that ends after logout opens no dialog. A normal call still behaves as before.